The tag editor window holds writable references to the app settings and the whole recorder run-time state, yet the only thing it ever writes is whether it is docked/open. Any window can therefore quietly change shared recording state. Windows should get read-only access to shared state and write only the flag they own, so ownership of each field is clear.

Today TFormTag takes AppSettingsData& and RecorderStateData& and keeps them as mutable members. Reading through it, it only reads settings and state, and it writes exactly one field: TagEditorDocked. That happens in hideEvent, which clears it, and in ShowHide, which sets it after show() and ShowTag(). So the window can be narrowed. I make settings and state const references, and I add a separate WindowState& for the one field it writes. ShowHide still reads m_state.TagEditorDocked. The caller passes context.RecorderState for both the const view and the writable part, so both refer to the same object. That means the read sees what was just written, which matters for the toggle. It relies on RecorderStateData deriving from or containing WindowState, and I still need to confirm that in the header.

I could have kept one mutable reference and relied on discipline, but the const split lets the compiler enforce it. The same pattern is applied to TFormPlayer's state, though its settings stay writable and its Paused now goes through the transport, and the header includes move to core/. A test should check that toggling ShowHide opens the window and sets TagEditorDocked, and that hiding the window clears it.